Several lines in the simulation option declarations run past the project's line width. The kSimulationValueOptions table and the ApplySimulationOption declaration need rewrapping to fit. Behaviour must not change. The aim is to keep the headers readable and consistent with the rest of the codebase's formatting.

The header declares kSimulationValueOptions with hand-aligned columns that wrap unevenly across three lines. The ApplySimulationOption declaration sits on one long line, over what looks like a 100-column limit. Sibling code has the same long lines: TakeValue, TakeNotifyBelow, CheckSimulation, ReplaceFileWhole, SysfsSupplySource::ReadAttribute and the long error-message returns. So this is probably a project-wide pass to bring everything to the formatter's width, not a one-off edit. I rewrap the array so that the opening brace ends the first line and the eight names follow in two aligned rows of four. I break the function parameters after the second argument and align the continuation under the first.

Nothing about meaning may change. The array stays in the same order, with the same eight option strings. The signature keeps the same parameter types and names. It must still match the definition, which gets the same wrap. One long string message in the matching source file, the --drain one, is split across adjacent literals. Its text has to concatenate to exactly what it was, including the space before "points an hour". Tests need no new cases. The existing option parsing and error-text tests should simply still pass unchanged.